Library writes share one process-wide set of statement buffers. A second write that starts while one is running is refused, even when it targets a different database. Two writes on different paths should be able to run side by side, each with its own buffers, so that independent writes no longer block each other.

Today the statement buffers, pin lists and key maps live in a single global `Buffers` object, alongside a global `sourcePartDefMap` and an atomic `leased` flag. `writeContent` calls the free functions `initStatementBuffers` and `freeStatementBuffers`, and a `StatementBufferLease` keeps out any second write. Because there is only one set, a write that starts while another runs in the process is refused. I am moving this state into a `CTraxDBStatementBuffers` object that binds itself to the write's path. Writables on that path find it through `statements()`. A second set on the same path is refused, while writes on other paths get their own sets. Two writes into one database stay separated by the database write lock, so I am not adding a lock of my own.

In `writeContent` I take a reference from `statements()` once and call `initStatementBuffers` and `freeStatementBuffers` through it. The hierarchy-only writable needs the same switch. Tests that used `StatementBufferLease` now construct `CTraxDBStatementBuffers` on `db.dbPath()`. Tests should confirm that a second set on a path already holding one is refused, and that writes on two paths do not share keys or pending pins.